Archives made by the older program store file names in code page 1250, but today those names come out wrong. "Adeverinţă.rtf" is listed and extracted with the wrong letters, and compressing the extracted file back does not give the same bytes. A second problem: when the target folder already has a symbolic link under an entry's name, extraction writes through that link to a file outside the folder, or creates that file if it is missing. Names should read and write in 1250 and round-trip byte for byte. Extraction should replace such a link with a regular file and leave whatever it pointed to alone.

The archive code probably turns entry names into QString with a Latin-1 style conversion and back the same way. For ASCII names that makes no difference. For Romanian letters it does: the bytes 0xFE 0xE3 become "þã" instead of "ţă". So ArchiveEntries reports the wrong name and DecompressFiles creates a file under that wrong name. I want the name to be decoded from 1250 when reading and encoded to 1250 when CompressFiles writes it, so the old program and this one agree. Qt may not offer a 1250 converter on every build, so the archive code probably needs its own 1250 mapping for the upper half of the byte range. Whatever path I take, it has to convert exactly in both directions.

For extraction, the file is probably opened by path for writing. On a symbolic link that follows the link. If the target exists, its contents are overwritten. If the target is missing, it gets created outside the folder. Checking the path with QFileInfo first and then opening it leaves a gap between the check and the write. I would rather remove any link sitting at the entry's path, or write to a temporary file in the same folder and rename it over the name. Renaming replaces the link itself rather than its target. The target of the link must never be touched.

Both link cases matter. A link to an existing file tests that the outside file keeps "kept". A dangling link tests that nothing appears outside, because opening a dangling link for writing creates its target. Other places that write into the data folder during a restore should probably get the same treatment, which still needs a look.

The tests should pin down these points:
- ArchiveEntries returns the correctly decoded name.
- The extracted file exists under that name with the original content.
- Recompressing it gives an archive identical to the hand-built one, which checks the encode side too.
- For the link case, with both rows, the entry path is no longer a symlink and holds the archive's content.
- The outside file is either unchanged or still absent.